The receive pane can only show what arrives. There is no way to keep it: no saving of the received data, whether as the pane shows it or as raw bytes, and no logging of incoming data to a file while the port runs. Its right-click menu also lacks an entry for finding text. I want a "记录" page in the extension panel, and pane menu entries for "查找…", "保存接收数据(&V)…" and a checkable "记录到文件(&L)". Long sessions should be searchable and kept on disk without copying them out by hand.

The extension tests currently pin the panel's tab pages up to index 4, where "终端" holds `panel()->consoleGroup()`. They then loop over every page to check its layout. The right-click menu test expects exactly 13 entries: copy, select all and a separator, then the six display options from "显示时间戳(&T)" to "文本编码(&E)", then "终端模式(&M)" at index 11 and "扩展功能(&X)" at index 12. The new features change both, so these expectations must follow or they will fail.

For the panel, the record group becomes a sixth page, titled "记录", at index 5. It is reached through `panel()->recordGroup()`, which means including `RecordGroup.h` here. The existing loop over `pages->count()` then covers the new page without any further code. I am appending the page rather than inserting it, so the earlier indices stay put and the other tests that address pages by index are unaffected.

The menu is the more delicate part. Find belongs near the selection commands, so "查找…" goes right after the first separator, at index 4, with its own separator behind it. That pushes the six options to indices 6 through 11. After them come a separator, "终端模式(&M)", another separator, "保存接收数据(&V)…", "记录到文件(&L)" and a final separator, so "扩展功能(&X)" lands at index 18 and the count becomes 19. I am grouping save and log together between separators, apart from the display options, because they act on files and not on how the pane looks.

The check that `closedItems` equals `texts.mid(4)` stays as it is. It now also spans the find entry and the record entries, and I still need to make sure the helper that collects it sees them the same way. The encoding list and the hex-chars round trip through the panel do not change. Deeper behaviour belongs in dedicated record and find tests against a real pseudo-terminal: save output, raw selections, log toggling, and the find bar. This file should only pin where the new pieces sit in the window.